When a list is saved under a new name, or the window switches to the default list, the window keeps following its old list file. It may keep waiting for a file that is no longer its own. It also does not know what the default list file held when the switch happened. Both commands should leave the window following exactly the file it now saves to, with a correct starting point, so later outside changes are merged correctly.

The window now follows its list file. It records a stamp and the content it read through RememberListFile. It catches up before saving and can wait for a list it could not read at start-up. PPSaveClick moves the items to a newly chosen file, but any wait for the old unread file stays running, and basePath_ still points at the old file. So I call StopWaitingForList and clear basePath_ before MFile changes. SaveNamedList then passes through ListWritten and records the new file as the one followed. One check is needed first: SaveNamedList returns early when ListFileReadable is false. Stopping the wait before that point probably matters, so that the early return does not block the save.

In PPDefaultClick I take the default list's stamp before reading it, the same way start-up does, so a write that lands during the read is not missed. If the file exists and can be read, the remembered content is the loaded items. If it does not, the named list's items become the default list's, so the remembered content is an empty ItemList and all the items count as this window's own. Tests should pin down three things. Save As during a wait stops the wait. Switching to an existing default list followed by an outside write merges correctly. Switching when there is no default list writes every item.